When a mirrored wing has round tip caps, the STL export is not one closed surface. Along the cap, the points that do not move (the leading edge, and a sharp trailing edge) come out as separate copies, one per cap row. This leaves open or overcrowded edges. A round-capped wing should export as a watertight mesh, the same as a flat-tipped one, so that downstream tools can use it.

In WingSurface::tessellate, the canon array already merges the closing columns of each row (columns from chord_points - 1 onward point to the row's first point). Nothing merges points between rows, though. A round cap sweeps extra rows around the tip, and at the leading edge and a sharp trailing edge those rows sit at exactly the same position. Each row then adds its own copy, and the STL edge count sees seams that are open or used too many times. I plan to add a pass over adjacent row pairs that touch a cap. Rows where both end values are negative are skipped, which I take to mark non-cap rows. In that pass a point is aliased to the one below it when it has no alias yet and lies within a tolerance of 1e-12 times the largest chord. A final pass then resolves chains, so a run of coincident points collapses to one index. The tolerance scales with the chord so that it stays relative. Restricting the pass to row pairs that touch a cap keeps ordinary stations that do not border a cap untouched.

For the test, I'll load the sample wing and change CapUMaxOption from flat to round, value 2. Then I export the STL and require it to be closed. I'll also check that max y goes past 19.981 + 0.01, which proves the round cap actually extends beyond the flat tip.